When another program replaces or writes a catalog during a compaction or upgrade, the user gets a separate "replaced or written by another program" refusal. Afterwards the window keeps treating the file as its own. That case should be refused like any other overwrite by another program, with the same wording, and no later change to that file should follow.

Today installWorkFile throws Refused::ReplacedAfterRead when the target was swapped or written after the copy read it. refuseUnlessStillNamed also has a forItsPlace/beforeTheRead path that checks WriterLock::heldUnderAnotherName to report a replacement before the copy begins and again after the copy is read, before it is put in place. upgradeInto catches the refusal and rethrows it with "upgrade" attached, and refusedText picks among three texts by that argument. So this one situation gets its own reason and its own wording. It also does not mark the file as refused, so the window can go on writing a file that another program now owns. I'll have the install step build a Refused::Overwritten refusal instead, record it with CatalogFile::refuseChangesFromNowOn, and then throw it. refuseUnlessStillNamed then needs only refuseIfNameLeft, whose Overwritten already covers another file under the name.

Once ReplacedAfterRead is no longer raised, I drop its cases from refusedText and refusedDescription. I drop the catch in upgradeInto and the extra parameters and header comment of refuseUnlessStillNamed. The compaction test should now expect Overwritten with the path in e.paths(). It should expect the "written over, made shorter, renamed, moved or deleted by another program" prompt and no "Successful". The bytes another program left must stay untouched.